When the data folder is open only to be looked at (for example, because its lock cannot be had), printing a report should be refused the same way every other change is. This covers Print Folio, Print Housekeeping Rpt. and Print Out of Order Rooms. The clerk should see only the folder's single "File Error" message. Nothing should be printed, no printer box should appear, and no file in the folder should change. Today it is not pinned down that reports behave this way.

A report does more than draw pages. Printing a folio probably also marks the guest as printed. The printer stores its output in the folder's print area and hands it to a spooler. So in a folder open only to be looked at, a report is a change like any other, and the clerk should get the folder's one message rather than a printer complaint or a partly done step. The lower layer should raise `FolderReadOnly` for both the printer path and the straight-to-device path. That way the application's usual handling produces a single box, and I avoid adding a separate check to each form's print button, which would be easy to miss on the next report.

At the application level, the test needs a way to restart the program on the same folder in look-only mode. I plan a fixture helper, `RestartLookingOnly(reason)`, that sets the services' read-only reason and then restarts.

The test should be table-driven over the three reports, each with its own way of reaching the button: the folio through `Choose` and `Command3`, and the two housekeeping reports through `Form1.Command3` and then `Form12` `Command5` or `Command7`. Each one answers the intermediate OK prompt. Before each case I snapshot `Files()` and clear the shown dialogs. After the click the test should check four things. No printer jobs were taken. Exactly one box appeared, titled "File Error", with the exact prompt naming `dataRoot()` and the reason and ending "Nothing was saved." The files are unchanged. No queued answer is left unused.